Ctrl+Alt+V (check the tracker against the window) should compare the tracker with what a write would actually put there, not with the window's raw text. A write period of 0 is written as 1, so after writing 0 the check should say "Совпадает с трекером" rather than report a difference. And when the tracker is unplugged while it is being read back, the fields marked as differing from an earlier check should not stay marked. Technicians should only see differences that are real and current.

The Proving test for Ctrl+Alt+V already covers a clean match, a changed port and period marked as differing while the window keeps its own values, and an unplug during the GSERIP$ read-back that ends with "Устройство отключено во время операции". It does not cover a window value that a write changes on its way to the tracker. It also does not check what happens to the differs marks when the read-back breaks off. The earlier part of the test leaves port and Edit1 marked, so after the unplug those marks could stay on screen and point at differences from a tracker that is no longer there.

The comparison should use the value as a write would produce it, because that is what the technician means by "the same". I use Edit1, since a period of 0 is written as 1. The case sets Edit1 to "0" and writes with Button5Click. It then sets "0" again so the window really holds 0 and the tracker holds 1, verifies, and expects "Совпадает с трекером". For the unplug, after the disconnect status I expect marked(&FieldMarks::differs) to be empty. A partial read leaves nothing trustworthy to mark. The verify path probably needs to drop its findings on that error, and I still need to check that.

The MacView comment in the status-line test says "as the design keeps it", which explains nothing. I'll reword it to say what is expected: the address last given stays shown after an unplug. The assertion itself stays as it is.